The sync benchmark only measures the first sync and a one-change sync, and only against rclone. It says nothing about what a sync costs when there is nothing new, or how many requests it sends. It also cannot show whether a server that gives folders ETags lets the engine skip listings. I want the benchmark to also time syncs with nothing new and report how many listings, reads, folder creations and writes each one makes. It should also be able to run against Apache mod_dav as a second argument, so the folder-ETag shortcut can be measured on a server that supports it.

Today the benchmark builds a single WebDavServer, the rclone one, and passes its url() to every syncOnce call. It reports the first sync up from a full device, the first sync down to an empty one, and a sync with one changed item on each side. It also reports the longest stall of the GUI-like thread. It never looks at a sync where nothing changed, which is the most common case for a user. It also prints elapsed time but no request counts, so a run cannot tell a slow sync from one that sends many requests.

The engine is gaining a way to avoid relisting folders whose ETag has not moved. prepareServer now lists the top velto folder, and findSnapshot reuses a remembered snapshot while snapshots/ keeps its ETag. rclone gives folders no ETags, so against it every device folder is still listed every time. To see the shortcut do anything, I need a server that gives folders ETags. The new ApacheDavServer helper with mod_dav_fs does this. Its folder ETags come from size and modification time, and they are weak within the second after a change.

I add an optional second argument, "apache". Both server types only need to hand me a url and an error string, so I hold one of them in a unique_ptr, copy out the url and error, and use that url everywhere. That avoids duplicating the whole benchmark per server. The old readiness check on server.isReady() becomes a check that the error string is empty. I am assuming the rclone server sets error() whenever it is not ready; that is worth confirming in WebDavServer.

For counts I wrap a WebDavTransport in a CountingTransport and run a SyncEngine on b's database directly, instead of going through syncOnce. The counter records listings, reads, folders made and writes, and gives a total request count. I print those alongside time, status and items received, so a no-change sync against rclone shows its per-device listings plainly.

The timing edge cases come from Apache's ETags. A weak ETag within a second of a change is not trustworthy. Per the comment I am writing, the engine relies on Apache's folder ETags only once it has seen the server change a folder's ETag along with its files. It also relies on a given folder's ETag only after that ETag has stood a few seconds. So in Apache mode I sleep 3.5 seconds before each of the three Apache-only counted syncs. The sequence is: first b after a pause, then a sends another change and b receives it, then b syncs again with nothing new, having seen a's new folder ETag once before. That last run is the one that should show listings skipped. After that, for either server, I run two counted no-change syncs, because the second shows the steady state once anything remembered has settled.

There is no assertion here; it is a benchmark. Still, the meaningful outputs to check by eye are these. Against rclone, each no-change sync lists every device folder. Against Apache, the run after the ETag has been seen once and has stood a few seconds makes fewer listings, and receiving still reports the changed item. Reports that are not ok print their error text, so a regression shows as a failure rather than a fast number.